The keys dialog test and the version dialog test each carry an identical table of the four ways a one-button dialog closes (OK, Return, Esc, close box), along with the results each should give. Keep that check in one shared place, so every simple dialog is held to the same closing behaviour and a fix lands everywhere at once.

Today the KeysDialog test for CDlgKeys and the VersionDialog test for CAboutDlg each build the same table of four closing ways. OK and Return are expected to give DialogResultOk, while Esc and the close box give DialogResultCancel. Each test then opens a fresh dialog per way, lets ModalAnswer act from inside the modal loop, and checks both the DoModal result and that the answer fired. The two copies can drift apart, and any new one-button dialog would have to copy the table a third time.

I'll move the loop into the modal-answer test header as a function template that is parameterised on the dialog type. The tests differ only in which class they construct, so a template fits better than passing a factory. Moving it means the header needs gtest, QPushButton, QTest, and the header that defines the DialogResult constants, which is probably game/tick_host.h. A fresh dialog is still built for each way, so a dialog that has been closed is never reused. Both tests should keep passing unchanged, with the "how" label still attached to any failure.